The test code that decodes a JPEG with libjpeg and collects each component's coefficient blocks, in the same zigzag order our reader keeps, is private to one test file. The picture-packing tests now grow to cover piped multi-scan input (restart intervals, progressive with odd sampling) and arithmetic-coded files, and other tests probably want the same independent reference for what a JPEG "really" contains. Make that libjpeg reference reusable across tests, behaving exactly as it does today, so that no test has to copy the error trapping and block extraction.

Today this test file includes jpeglib.h itself, with cstddef and cstdio ahead of it and clang-format held off so the order survives, and defines everything needed to get a reference from libjpeg. Coefficients holds read, warned, an error string and one vector of jpeg::Block per component, and compares only the components. Trap pairs a jpeg_error_mgr with a jmp_buf and a warned flag. trap_exit longjmps out, and trap_warning records only messages with level below zero. read_with_libjpeg sets the jump point, reads the header and the coefficient arrays, and copies each block from natural order into zigzag using jpeg::kNaturalOrder. libjpeg_coefficients sets up and tears down the decompress struct around it. Everything sits in the file's anonymous namespace, so nothing else can reach it.

I want to lift all of this as it is into a header, jpeg_reference.h, and have this file include it next to huffman.h and the others. I considered leaving it here and copying it where it is needed next, but two copies of setjmp-based error handling are two places to get subtly wrong. A header keeps one definition. The setjmp stays in read_with_libjpeg, apart from the function that owns the struct, so that longjmp never skips locals whose state matters.

Moving it raises points that need a look. The include order that jpeglib.h depends on has to move into the header together with csetjmp. The two extern "C" callbacks and the free functions must not be defined more than once when several test sources include the header, so they need to be inline or kept out of a shared namespace. The handlers are handed to libjpeg as C callbacks, so their linkage needs checking too. our_coefficients, which stays here, still builds a Coefficients without qualification, so the shared type has to be visible at that point. I also need to check the build, so that any test target that includes the header links libjpeg. cstring remains here because this file still uses it.

Nothing this file tests should change. Its comparisons against libjpeg should pass exactly as before, including the warned and read flags. The widened packing table is probably where a shared reference earns its place: piped "-sample 2x2 -restart 2B" and "-progressive -sample 1x2" rows that must say nothing on standard error, and an "-arithmetic" row whose standard error ends with the note that its coefficients are held whole to be cut.